The DynamoDB client trusts every answer body it gets back. The service sends a CRC-32 of each answer's body in the x-amz-crc32 header, but nothing checks it. An answer that was damaged in transit is therefore parsed as if it were sound, and its items or its error could be anything. Answers whose body does not match the header should fail with a clear format error. A header that cannot be read as a CRC should also be refused. Answers that carry no header should still be read normally.

Right now `exchange` awaits the HTTP reply and goes straight to reading it. A non-200 status is turned into an AWS error through `awsErrorFromAnswer`, and anything else is parsed as JSON. The x-amz-crc32 header is never looked at. So I check the body before any of that, for error answers as well as successful ones, because a damaged error body could otherwise be reported as some unrelated service error. The header is optional. When it is missing the answer is read as before. When it is present it has to be plain decimal, one to ten digits, and fit in 32 bits. Empty text, hex-looking text and 4294967296 all get a "malformed CRC-32 header" FormatError. A value that parses but differs from `crc32Of(response.body)` gets the "damaged" FormatError. Both messages name the operation.

The CRC covers the bytes the server sent. If the transport negotiated compression, the body we see after decoding would not be those bytes, and every check would fail. So `signedRequest` also sends Accept-Encoding: identity. That header goes into the signed request, which is fine, since the signer handles it like any other header.

The test should feed scripted answers through `ScriptedHttp`. For 200 answers it should cover a matching CRC, no header, a value one bit off, a body cut short, a non-number, a value past 32 bits and an empty header. It should also cover a 400 ResourceNotFound answer with a wrong CRC, which must report damage and not the service error. In every case it should assert that the sent request carried Accept-Encoding: identity. The 200 cases with a good or absent CRC should produce no error.